Holding Enter on the 24-point screen should deal one new hand, however long the key is held, and holding Escape or Back should go back once. On platforms such as X11, the first repeated release and press can arrive without the auto-repeat mark. When that happens, a held key acts twice. Holding a key should act like a finger held on a button: one tap per real press.

Today TKeyTaps::eventFilter only ignores a key press that Qt marks with isAutoRepeat(). TfrmMain::keyReleaseEvent likewise only skips releases that carry the mark. A held key sends pairs of release and press with the same time stamp, every few dozen milliseconds. If the platform leaves the first pair unmarked, that press looks new, so the key taps again, and the back key goes back early. Trusting the flag is the root cause. I plan to track repeats per key from the events themselves. TKeyTaps gets a repeat tracker that watches releases as well as presses, and TfrmMain gets a TBackKeyPress. TfrmMain has to see back-key presses before the focused control eats them, so it installs an application event filter that only looks at presses in its own window.

For the 24-point test I want a data-driven case, run once with every repeat marked and once with the first repeat unmarked. It presses at 1000 and sends release/press pairs from 1500 up to 2500 in steps of 40. Each pair shares a time stamp. The real release comes at 2600. The test checks that exactly one hand is dealt. A later fresh press and release at 3000 and 3100 must deal again, so the tracker cannot get stuck treating later presses as repeats. The navigation test gets the same held pattern, and the monkey's back key is now and then held, with its first repeat always unmarked.